The calculator describes a beam's spectrum and qualities, but it says nothing about how much radiation the tube actually delivers. Users who want to estimate an exposure have to take the air kerma per mAs from elsewhere and scale it by hand. The JSON should report the beam's air kerma per mAs at 1 m. By default this comes from a typical tube. A user with one measured reading of their own tube at some voltage should be able to calibrate it, and that calibration should hold at every voltage. Given an mAs and a distance, the JSON should also report air kerma, exposure and dose to water. Bad inputs must be clear usage errors.

Today the calculator's JSON carries the spectrum, the qualities and the half-value layers, but no absolute output. The model can already produce a relative output, because RelativeOutput compares two snapshot beams, and a header like TubeOutput can give a typical tube's SurveyOutput at a voltage. Neither is exposed on the command line. So I need an "output" object on every computed result, including each line of a batch, plus four new options: --mas, --distance, --tube-output and --tube-output-kv. The help text and the manual page must document them too.

The default source is the typical tube: AirKermaPerMas_uGy equals SurveyOutput at the beam's kV, with TubeSource "typical". When the user gives a reading, I treat it as one tube constant. At the reading's own voltage the output is exactly the reading. At any other voltage it is the reading times the model's ratio between the two beams, with the same filtration and waveform. I prefer this over fitting anything per voltage, because one measurement can only pin one constant, and the model already carries the kV dependence. TubeSource becomes "reading".

With --mas, I add AirKerma_Gy, Exposure_C_per_kg and WaterDose_Gy at --distance cm, defaulting to 100 cm (OneMetre). These are linear in mAs and follow the inverse square in distance. Without --mas there is no air kerma field at all, rather than a zero. Exposure and water dose are conversions of the same air kerma, so their ratio to it must not depend on distance.

Validation belongs at parse time as CLI::ValidationError, so it maps to exit status 2 with nothing on stdout. A ReadPositive helper rejects text that is not a number ("is not a number") and values that are not above 0 or not finite, so 1e999 and negatives are both "not a number above 0". --distance without --mas is refused with "needs --mas". The two tube-output options must come together, and the error names whichever one is present. The reading's kV must lie in 30 to 150. Boundary checks at 29 and 151 pin the message "is not 30 to 150". I still need to confirm that these bounds match the range the model itself accepts.

Several other things have to change alongside. The options struct gains the raw strings, plus a parsed DoseOptions, and the man-page test must collect a run that uses the new options so that every field is documented. The help should also note that a single-phase tube's output per mAs is over its mean current, about 0.71 of its peak. Otherwise a reading taken against peak current would be misread.

Tests should pin down several things. The typical output must equal SurveyOutput(80) within a relative 1e-12, and must have no AirKerma_Gy without --mas. A reading at 80 kV must reproduce 45 within 1e-12. At 110 kV the output must be 45 times RelativeOutput of the single-phase full-wave beams at 110 and 80; that waveform is --waveform 3, assuming the mapping holds. Air kerma must be 45·20·1e-6 at 100 cm and that value divided by 1.5² at 150 cm. The water-dose-to-air-kerma ratio must be the same at both distances, and exposure must be positive. A two-line batch with --mas must give each object a positive air kerma. A table of bad inputs must check exit status 2, the exact message, and empty stdout.